A registry store whose index no longer matches its table still opens as healthy. Reads through the damaged index then report one set of values, such as a key's value count or longest data, while enumeration lists another. Such a store should be rejected as damaged when it is opened.

Prepare currently ends its checks by running PRAGMA quick_check(1) and accepts the store when the single row reads "ok", otherwise it returns ERROR_BADDB. quick_check is cheaper, but it does not verify that index entries agree with their table rows. So a store whose index record has been overwritten passes. Queries that go through the index, like counting a key's values, then disagree with queries that read the table. The fix is to run PRAGMA integrity_check(1) instead. It does the same checks plus index-versus-table consistency, and it returns the same "ok" row shape, so the surrounding Step and Bytes handling stays as it is. The cost is a slower open on large stores, which I accept for correctness. A comment explains why quick_check is not enough.

The test should build a store with many values under one key and check that RegQueryInfoKey's count and longest data agree with what RegEnumValue lists. It then closes the store and corrupts one entry's record header in a single-leaf index page on disk. After reopening, the store should be reported as damaged rather than serving inconsistent answers. Several indexes and entry positions are worth covering.